Every selection change, drag outline or colour-strip hover repaints the whole page through the renderer. This makes the editor sluggish on busy pages. Redrawing should only be as large as what actually changed. An edit should redraw just the area it touched. Moving marks or previews over the page should not redraw the document at all.

Today every repaint request reaches the main window through the one host callback, pageChanged. It ignores its damaged rectangle and calls update() on the whole page surface. Editor::select and gesture starts call notifyPage, and the colour strip calls pageChanged, even though only selection marks or a preview moved. objectChanged also drops the damaged area its command knew about. The fix is to keep the drawn page in an image on the surface and split the notifications. pageChanged(damaged) becomes documentChanged on the surface, which marks only those pixels dirty. A new overlayChanged host callback just schedules a repaint, so marks are drawn over the cached image.

In this header I declare the overlayChanged override next to pageChanged. In the window, the colour strip's requestRepaint should go to overlayChanged. Both handlers still refresh the strip.

I considered making a null rectangle mean "overlay only". It would clash with the existing meaning of "whole page", so a separate call is cleaner. Some edge cases need care. A null damaged must still redraw everything. A zoom change has to invalidate the cache. An object being dragged is left out of the cache. Tests should pin down three things: select triggers overlayChanged and not pageChanged, an edit passes its real damaged rectangle, and a null rectangle redraws the whole page.